A band push currently fills the rows it leaves out from the job's last whole frame, not from the frame just before it. Any change carried in earlier bands is lost, so each push must resend every row changed since the last whole frame. Bands should patch the previous frame instead.

Right now `push_export_frame` builds a list of scatter buffers: the band rows from the body, interleaved with slices of `job.backdrop`. `backdrop` is only replaced when a whole frame is written successfully. So after a whole frame, two band pushes in a row each sit on that same whole frame, and the second drops whatever the first changed. Clients are forced to send the union of every change since the last whole frame, which defeats the point of sending only the rows that change. Stitching buffers against a frame the job never keeps can't fix this. Instead I'll make `backdrop` the held current frame. A whole push moves its body in. A band push copies its rows in place at `band.top * stride`. Then the whole buffer goes to the pipe. Numbered pushes are already written in number order, so "the frame before" is well defined. A band with no frame held yet still fails as before.

The header comments and the `backdrop` comment need to say "the frame before" and "last frame written". The export test should stop holding the first frame's changing rows. It should merge only the previous frame's rows with the current ones, so it shows that consecutive bands build on each other and the output stays right.